Number output in the kit has no way to write a whole number padded with leading zeros to a minimum number of digits, such as "050" for 50 with three digits, or "-00005" for -5 with five. Callers need this for fixed-width printed forms, and it must handle negatives (sign before the zeros), numbers already wider than the minimum, and the full 64-bit range. The random sequence's exact output also has no test pinning it down. Both need tests, and the number tests should be reformatted to the project's current line-width style.

The number-text helpers can print integers (cstr for Long and std::int64_t goes through std::to_string), doubles, Currency and hex, but nothing pads a whole number to a minimum digit count. I am declaring formatDigits(std::int64_t v, int minDigits) in the number-text header, with a comment that carries its three defining examples: 50 with 3 gives "050", -5 with 5 gives "-00005", and 1000 with 3 gives "1000". The minimum counts digits only. The sign sits outside it, in front of the zeros, and the value is never cut short.

Padding the output of std::to_string and then moving the minus sign would work. It is clearer to build the digits from the magnitude and add the sign at the end. The trap is std::int64_t's minimum: negating it in signed arithmetic overflows. The magnitude therefore has to come from an unsigned conversion, or from some other route that never takes the signed negation. A test with that minimum and a width of 1 should produce "-9223372036854775808". That checks the magnitude is right and that no padding shows up when the digits already exceed the minimum.

Zero is the other edge. With minDigits of 0, a loop that only emits digits while the value is nonzero would return an empty string, so zero has to produce at least one digit. I am pinning formatDigits(0, 0) to "0". The three examples from the header comment also go into FormatsAsThePrintedForm, beside the Currency and hex checks, so each documented case is exercised.

The random sequence is next. I want its output fixed by a test, because any program that seeds it and relies on the same numbers on every run would break silently if the rule drifted. The rule is the linear congruential one: seed = (seed * 214013 + 2531011) mod 2^32, and the output is bits 16 to 30 of the new seed, which is (seed >> 16) & 0x7FFF. A default-constructed RandSequence should start from seed 1 and yield 41, 18467, 6334, 26500, 19169. Known values alone could hide an error that only shows up later in the sequence. So the test also seeds a second sequence with 123456789 and compares it against an independent uint64_t evaluation of the rule for 1000 steps. It uses ASSERT_EQ so that one divergence stops the loop instead of flooding the output. The test file needs the random header included for this.

The rest is formatting. The project is moving to a narrower line width, with single-statement functions and if/else branches on their own lines and switch cases indented. The test tables for rounding, mod, Val, strict parsing and colours get rewrapped and their columns realigned. The long Currency::mul overflow expectation is split across lines. None of the case values change, so existing expectations stay exactly as they are.

One more thing to check: formatDigits needs a definition beside the other cstr overloads in the number-text source, or the new test will not link. I also want to look at whether any existing code pads numbers by hand and could use the new function instead. That is optional, though, and not needed for the tests to pass.